The look proof's source file holds two jobs at once. One is walking the sheet's blocks against the document's tables. The other is deciding, for a single cell, how its look in the text document differs from the sheet's: background, borders, alignment, fonts, underline, strike-through, colour. That per-cell comparison and its naming helpers are reusable on their own, and other checks want them without pulling in the whole proof. I want the cell comparison to live on its own, with its results and wording unchanged, so the proof just uses it.

Right now the anonymous namespace of the look proof holds a cluster of helpers that serve only `lookDifferences`. These are `colourName`, `onOff`, `showsHorizontal`, `horizontalName`, `verticalName`, `lineName`, `showsLine` and `scriptsOf`, plus the `lineWidthTolerance` constant of 4 hundredths of a millimetre. `lookDifferences` itself is a public function defined in this file. It takes a `CellLook` and a `DocumentCell` and returns a `QStringList` of phrases like "background #ff0000, not automatic". None of the rest of this file touches those helpers. `cellName`, `DocumentTables`, `lookReport` and the `LookProof` class work with column widths, tables and the report. The file mixes two levels of concern.

My plan is to move the comparison, with everything it depends on, into its own unit under proof, named look_differences. The look proof then includes `proof/look_differences.h` and keeps only the table walk. Other checks could in principle call `lookDifferences` through the look proof's header. But that drags in the proof's dependencies, such as column widths, conditional looks and table looks, and it hides the comparison's rules inside an unrelated file. A separate unit keeps the helpers private to it, in its own anonymous namespace, while `lookDifferences` stays the only exported name.

The move must be behaviour-neutral, so I carry the code over verbatim. Several details are easy to get subtly wrong. `showsHorizontal` treats sheet value 0 as accepting paragraph 0 or 1. It treats 4 and above as always matching, because justified and repeated text are laid out by the document. `showsLine` compares widths exactly when either side is zero. Otherwise it requires the same style and colour, and a width within the larger of 4 and a tenth of the sheet's width. Vertical 0 is taken as top (1). Font comparison stops after borders and vertical alignment when the cell has more than one text part. It then checks only the scripts present, as `scriptsOf` assigns them: scriptless characters inherit the previous script, leading ones take the first found, and an all-scriptless text is Western. Bold is a weight above 125, font size allows 0.05 pt, and automatic font colour compares as black through `std::max(colour, 0)`. Duplicates are removed at the end.

`lineWidthTolerance` goes with `showsLine`. `widthTolerance` and `namedCells` stay here, since column widths and naming still use them. `scriptOf`, `shownVertical`, `Line`, `ScriptFont`, `TextPart` and `std::abs`/`std::max` come from elsewhere. The new unit needs the same headers for those, and I should check whether the look proof still needs any of them once the code leaves, probably `<algorithm>` and `<cmath>`. The declaration of `lookDifferences` probably sits in the look proof's header now. It has to move to the new header, and any other callers must include it. The build list, CMake or whatever the project uses, needs the new source file added.

I leave the anonymous namespace with `cellName` and `DocumentTables` as is. I only leave blank gaps where the helpers were.

Tests should pin the unchanged output of `lookDifferences` once it lives in its own unit. They should cover a border within the tolerance passing and one just outside failing. Other cases: a zero-width line against a nonzero one, and a standard-aligned number right-aligned without complaint. Also a multi-part text yielding only background, border and vertical findings, and a mixed Western/Asian string checking both script fonts. The exact message format "name document, not sheet" should be held so reports don't shift.